One assertion in the AtConsole test for an empty invoice is wrapped so that its expected-messages vector is hard to read. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

In EmptyInvoiceFetchesWithStarAndEndOfDayMakesNoReceipt, the EXPECT_EQ on op.messages builds a vector from kSaleReply and from the string "Receipt response from Vant:\r\n" joined with kNoReceiptReply. The second element is split at the plus sign, and its continuation is pushed far to the right. That is probably not what the formatter produces, so any formatting check would flag the file. The fix is to break the line after the opening brace and put both elements on one indented continuation line. Formatter output is the only layout that stays stable on reruns, so I would rather match it than hand-tune a different wrap.

The expected values and their order stay exactly the same: kSaleReply first, then the receipt-response text with kNoReceiptReply. The test's behaviour does not change, so it needs no new test. It should just still pass, and the formatter should leave the line alone when rerun. Other files may need the same treatment, but that needs a separate look.